When two `quillonlite --cli` instances run at the same time on one station, nothing stops them from choosing the same phone. Each picks the first device by port, so both can flash it while a second phone sits idle. Parallel flashing on a shared station needs each instance to take a different device. An instance should skip a device another process is working on and say so in the log. If it finds no free device within the detection timeout, it should end with exit code 20. A device should be usable again once the other process lets it go.

Today the CLI chooses its single device by the matching options. It takes --vid/--pid, --dnx-sn or --os-sn if given, and otherwise the first device by port. If no device turns up within --device-detection-timeout, it ends with 20. Each instance makes that choice only from what it sees on the bus. Two instances started with the same flash file therefore compute the same answer, port 1-2, and both drive it. The phone on 1-3 is never touched.

The fix needs a claim on a device that is visible across processes and keyed by something both instances agree on. The USB port is a good key, since it is what "first by port" already sorts on. I'll give the engine a `DeviceClaim` with a `take` that accepts a `PortNumber`, hands back an owning pointer and an error string, and reports whether the claim was `Taken`. The claim lasts as long as that object. Releasing it is then just destroying it, and a crashed process should not leave the port blocked, though I still need to check how the lock behaves on process death. A single station-wide lock would be simpler, but it would serialise the instances and defeat the purpose. An in-process mutex would not see the other instance at all.

When the claim on a candidate fails, the instance should go on to the next match rather than wait on that one. It should log an INFO line, "Device on port 1-2 is claimed by another instance, left alone". If it ends up with nothing, the detection timeout should still end the run with 20. The left-alone line then becomes the failure reason, so the user sees why no device was found.

Testing two instances needs the station helper to run a second process beside the first. I'll factor `start`/`finish` into a per-instance launch and collect, and add `startSecond` and `finishSecond`. The ordering is the awkward part. If the first instance finishes before the second looks, the race is never exercised. So both phones get the simulator's `refuse_reboot` fault. Each flash reboots its phone toward the bootloader and then waits, holding its claim, while the phone stays in Main OS.

The test polls the simulator's command log until each serial shows exactly one "reboot bootloader", allowing up to 60 s. Each read of the log advances the simulator, so the wait measures time, not polls. The test then clears the fault and moves both phones to "pos", which is probably the state the simulator uses for fastboot.

Both runs should exit 0, and each phone should get exactly one "flash boot" with the boot image's digest. Exactly one of the two outputs should contain the left-alone line for port 1-2. I compare the two with an inequality, because which instance loses the race is not fixed.

A second test pins the cross-process case without that timing. The test process itself takes the claim on 1-2 and then runs with a 3000 ms detection timeout. That run must fail with 20 and the left-alone reason, print it as INFO, issue no commands to A and leave its partitions empty. Once the claim is reset, a fresh run must flash A once. The file's header comment should mention the new guarantee that two instances never flash one device.